Several GUI test fixtures each carry their own copy of the loop that reads the game's Resources.xml and loads fonts, textures, sounds and music. The copies have drifted apart. Some guard the music against a second load and some do not. One set of loading rules, shared by every fixture, keeps them consistent and easy to change.

Right now this fixture's SetUp opens Resources.xml and walks its top-level sections. It loads Fonts only when Render::device has no "arial" yet, always loads Textures and Sounds, and loads Music only once per process through a function-local static, because the sound system keeps its tracks from one test to the next. Another fixture does the same walk but loads Music every time. Two others load only fonts and textures. Those differences are the problem: each copy decides on its own what to skip, and the once-only music guard lives in just one of them.

I'm putting the walk into a shared helper in gui/support/GameResources.h. LoadGameResources takes flags, kGameSounds | kGameMusic for the full set or kGamePicturesOnly for fonts and textures. This keeps the differences callers really need while moving the font and music guards into one place. The helper probably needs to keep the once-per-process music load for every caller, not only this file. The lines that follow here still load the English resource file and the texts. A test should check that two fixtures in a row both load their music without a report, and that picture-only fixtures load no sounds.